The test that refuses a closing brace in the SQL address adds the "}" at the very end of the address. If the address ends in a port or instance part, the brace may land there, so the test might not check a brace in the host. The brace should sit inside the host part.

Right now the RefusedLogin case builds the SQL IP as TestDatabase::sqlAddress() with "}" appended. The test expects "Error Reading Data" and the cause about the FreeTDS ODBC driver. That only holds if the brace check is what trips. If the address carries something after the host, such as a port, a trailing brace probably gets read as part of that suffix. It could then be refused for another reason, or the test would lean on how the suffix is parsed. I'll put the brace right after the loopback host instead, by replacing "127.0.0.1" with "127.0.0.1}" in a copy of the address. The copy is needed because replace changes the string it works on.

One edge case stays. If sqlAddress() ever stops holding "127.0.0.1", the replace does nothing and no brace goes in. The test would then fail on the cause text instead of passing quietly, which is acceptable. Still, it's worth checking how sqlAddress() is formed. The test should keep pinning both the message and the exact cause text.